Scene functions now read their arguments by bare index into a raw pointer array, such as argFloat(args, 7). This breaks quietly whenever a signature's parameter order changes, and nothing checks that a test scene's fake function matches the real exported signature. I want the karaoke test to read arguments by parameter name against the real drawWindowsFont signature, and to keep passing as before.

Today the karaoke test's TextScene registers a lambda under the name "drawWindowsFont". The lambda takes the scene, a float part time and a const void* const* array. It pulls the text from slot 0 and the y, red and karaoke values from slots 2, 3 and 7 by position. Those magic indices only agree with the real signature by convention. If anyone reorders the parameters, the test records the wrong values without any error. The scene helpers are moving to a named-argument call with a SceneCall that carries args and partTime. So this test has to follow that shape, or it will no longer compile against the new addFunction.

I would rather not hand-write a signature in the test. I will look up the real row with findFunctionSignature("SceneHelper", "drawWindowsFont") and wrap the lambda with standIn. That way the parameter names come from the production table. The lambda then reads a.text("text"), a.number("y"), a.number("red") and a.number("karaoke"). PartDispatcher::run also takes a braced argument now, so linesAt calls d.run({t}). The existing expectations on recorded lines should still hold, which confirms the named lookups land on the same values as before.